The effect windows (Delay FX, Reverb, Chorus) are each described by a fixed table: title, size in dialog units, slider rows, synchro rows and the cross-delay option. In code this data is called a "spec", for example in the logic class's accessor and the per-window builder functions. That name is misleading. It suggests a requirements document, not the static layout and field table the dialog and its logic actually read. I want the code to say plainly that this is a table. Behaviour must not change, and the effect window tests must still pass.

Today the header declares a struct named EffectWindowSpec holding the kind, title, width and height in dialog units, the sliders, the synchro rows, the cross-delay option and the labelsWaitForReady flag. EffectWindow(kind) returns a reference to one of three static instances built by DelaySpec, ReverbSpec and ChorusSpec. EffectWindowLogic keeps a const reference member called spec and exposes it through Spec(). The dialog reads that accessor to set its title, object name and fixed size. It uses it to build its sliders, synchro rows and cross-delay box, and later again to set slider ranges in Initialise. The tests read it everywhere they need slider counts, synchro rows or titles for failure messages.

The problem is only the name. "Spec" reads as a specification. What the code holds is a constant lookup table of layout and field bindings, and a future reader could easily mistake it for something looser. I will rename the type to EffectWindowTable, the accessor to Table(), the member to table, and the builders to DelayTable, ReverbTable and ChorusTable. The free function EffectWindow(kind) already names what it returns, so it can keep its name with only the return type updated.

I could add an alias and keep Spec() as a forwarder. That would leave two names for one thing, which defeats the point. A straight rename across the header, the logic source, the dialog and the tests is cleaner. Since the struct is referenced by name in only a few places, the compiler will catch any use I miss. I should still search the project for other references, such as other dialogs, docs or tests, before I call it done.

In the dialog, AddSlider currently names its local EffectSlider reference spec. Left alone, that would become the only "spec" in the file, so I will call it row, which fits fields like leftText, sliderId, labelId and row.row. The locals in the constructor, BuildControls and Initialise become table. Inside the logic, InitialPosition, OnSliderChanged, LabelText and OnSynchro simply switch from spec to table. Their conditions stay exactly as they are: OnSliderChanged still stores only when ready and returns ready or not labelsWaitForReady. OnSynchro still computes lines in 64 bits and clamps them to the slider range.

There are no edge cases in behaviour, because this is purely a rename. The aggregate initialisers in the builder functions keep their member order, so positional construction is unaffected. The one subtle point is the member initialiser in the EffectWindowLogic constructor, which must bind table to EffectWindow(kind) just as before. Member declaration order stays settings then table, so initialisation order does not change.

The existing tests are the right guard, and they only need the accessor and type name updated. They already pin the 31752 synchro value and the 44100 and 0 clamps for a damaged tempo. They check that nothing is stored before the window is ready, and that only reverb waits on labels. They check that each slider writes its own field and no other, and that the Delay FX title and its 262 by 116 size hold. If all of these still pass under the new names, the rename has preserved behaviour.